Writing the density controls to a print queue's PPD currently rewrites the file in CR LF line endings, even when the queue's PPD uses plain LF. It also renumbers the choices by position. As a result, a user's saved default for the density control can silently start pointing at a different definition once another one is inserted before it.

The queue's PPD should keep its own line breaks. Each definition should keep its choice keyword across writes, so the saved default follows the definition it was chosen for. When that definition is removed, the saved default should be dropped instead of left pointing at nothing or at a later definition.

Today the queue target hands back a copy of the PPD with its line endings converted, and the test checks that the read bytes equal `ConvertLineEndings(original)`. What gets written is CR LF throughout, matching the header comment's "Every line written ends with CR LF". Choices are numbered Gumma1 upward in list order. So Warm at the front is Gumma1, but after Cool is inserted ahead of it, Warm becomes Gumma2. A queue default saved as `VLTone=Gumma1` would then select Cool. That is the real problem: the keyword is the identity the scheduler stores, yet we treat it as a position.

Converting only the section back to the file's break would not be enough. I want the target to return the queue's bytes untouched. The section should be written with the file's own break, which the splitter can take from the first line, and the rest of the file left alone. For keywords, a definition whose name was already in the file keeps its number. A new one gets the lowest number that is neither in use nor was in the file. Only when none is left does it take the lowest unused number. Since the keyword is one digit, that caps at Gumma9. This means a freshly removed keyword is not handed straight to a new definition, although it can be reused once the numbers run out. So when the saved default names a choice that no longer exists after the write, the safest course is to erase it rather than hope it stays unmatched. To know the old keywords and the saved default, the parser must record every choice it reads, including ones past capacity, along with the `*DefaultVLTone:` value.

Edge cases include a choice line without a valid digit and slash, which is recorded with number 0. A name truncated at a zero byte also matters, and so do files whose first line break is CR alone. The CLI test and the hostile-PPD tests also need updating: they should stop converting before splitting, expect LF output and the next free keyword (Gumma4 when "Old" held Gumma1), and compare against the composed bytes rather than a fixed section.

The queue test should pin down several things. The read must equal the original. After a write, the Warm choice line is "*VLTone Gumma1/Warm" ending in a bare LF, and the file has no '\r'. Inserting Cool before Warm gives Cool Gumma2 and leaves the saved Gumma1 alone. Removing Warm clears the saved VLTone entry.